Today the settings path goes wrong in two environments. With HOME unset or empty, as under a service or a su without a login shell, it falls back to "/.config". With a relative XDG_CONFIG_HOME, it resolves against the current folder, so every start folder gets its own settings. Settings should always land in one fixed per-user place.

Right now UserSettingsPath takes XDG_CONFIG_HOME whenever it is non-empty. Otherwise it uses HOME plus "/.config", with "/" when HOME is unset or empty. The result then goes through CleanAbsolutePath against getcwd. So "rel/dir" ends up under the working folder, and a missing HOME gives "/.config". Both copy what QSettings does, but neither gives one stable file. I'll accept XDG_CONFIG_HOME only when it starts with '/', which matches the XDG rule that relative values are invalid and ignored. An empty value falls through as it does now. For the home folder I'll add a small helper: $HOME if it is non-empty, else pw_dir from getpwuid(geteuid()) if that is non-empty, else "/". Using pwd.h is the direct answer for a missing HOME. Guessing from the working folder would bring back the very problem I'm fixing.

The header comment has to stop claiming QSettings parity and describe the new rules. The test table needs a change too. Cases with "rel/dir" and "./" should now go to HOME/.config. The unset-HOME and empty-HOME cases should expect the user-database home, cleaned, rather than "/.config". That expectation has to be computed from getpwuid in the test, not hard-coded.